The message reader handles only whole message files. An IMAP store fetches just a message's header fields and, separately, the content of individual MIME parts. It needs to read the Date, Subject and From of a bare header block exactly as local files are read. It also needs to turn one part's raw bytes into text. Without this, IMAP messages would show differently from the same messages held locally.

Today the only message reader the header declares is ReadMessageFile, which takes a path. Inside, the GMime parser setup is written inline in ParseMessageFile. That setup covers the message format, the persisted stream and the UTF-8 then windows-1252 fallback charsets. The field reading works off a MessageShape whose rawSubject comes from ReadMessageShape. I pull the parser setup into a ParseMessage helper over any stream, so a memory stream holding fetched header bytes takes the same path. Field reading moves into a shared ReadHeaderFields that takes the raw subject as an optional. A header block never goes through ReadMessageShape, so its raw Subject has to come from GMime's header list. There a NUL cannot reach it.

ReadMessageHeader leaves htmlBody and any missing fields empty. DecodePartText undoes base64 or quoted-printable and treats 8bit, binary and the like as identity. It then hands the bytes to DecodeCharset, the same charset reading that whole files rely on. Tests should run the shared suite against Dovecot and Cyrus IMAP worlds. They should check that subjects with padded encoded words and fallback-charset text come out the same as in the local worlds.